Saving a still picture from a door's shared stream skips the grey, smeared frames a viewer would decode if it joined between key frames. It does this by waiting for the first key frame after the video parser. That behaviour currently lives as private code inside the still-picture file. Other viewers that join the same shared stream, such as live views or recordings, have the same problem and should get the same fix. The aim is one shared behaviour that any pipeline with a decode bin can use, without copying it. Still pictures must keep working exactly as they do now.

Right now SaveStillPicture connects WatchParser to the "deep-element-added" signal of the "decode" bin. WatchParser reads the factory's klass metadata. When that metadata contains both "Parser" and "Video", it puts a buffer probe on the element's "src" pad. The probe, DropUntilKeyFrame, drops every buffer flagged GST_BUFFER_FLAG_DELTA_UNIT. It returns GST_PAD_PROBE_REMOVE on the first buffer that is not a delta unit, so the key frame and everything after it pass through. All of this sits in an anonymous namespace, so nothing else can reuse it. That is the only reason for the change. The behaviour itself is correct.

I'm moving this logic into a separate key_frame_gate unit with one entry point, StartAtKeyFrame, which takes the decode bin. It hides the signal wiring along with the probe. Another option is to export WatchParser and DropUntilKeyFrame as they are. That would make every caller remember the signal name and the g_signal_connect form. One function that takes the bin keeps the contract in one place. The klass check, the choice of the "src" pad, the probe type, and the drop/remove logic have to move over unchanged. After the move, this file no longer needs <cstring>, but it does need the new header. I also need to check that key_frame_gate.h pulls in the GStreamer types it uses, and that the build lists the new source file.

A few edge cases stay the same. A null buffer in the probe info goes to REMOVE, so the gate opens. A parser without a static "src" pad gets no probe. Every video parser added deep in the bin gets its own probe. Tests should check three things. A stream that starts with delta units produces output only from the first key frame onward. A stream that starts on a key frame loses nothing. Non-video or non-parser elements are left alone.